When a new output file needs memory and the line window gives some back, lines already set aside can end up unable to be read back, and files silently lose lines. When set-aside lines are lost, closing must clearly report that loss.

In `OutputSet::create`, when there is no memory for a new key, I call `writer.makeRoom()` and then `window.shrink()` directly. Emptying the window accounts for the spill file only at the window's current size. Reading set-aside runs back needs window space, so once the window is halved it may no longer hold what `canReadBack` requires. The lines are then lost, and this only shows up at `closeAll`. The fix belongs in `WindowWriter`, which knows both the window and the spill. There, `shrinkWindow()` empties the window, checks the smaller size against the spill, writes everything out first if needed, and then shrinks. `create` only sees true or false. False still means the window is already as small as it may be, which gives the same ENOMEM error as before.

`closeAll` should also mark a set-aside loss in `Closed`, so the split error path can raise that failure instead of the one already in flight. This needs a `setAsideLost` member in `Closed`, and other constructions of `Closed` probably need checking. A test should force shrinks while lines are set aside and verify every line arrives. It should also cover the failing-run case, where the set-aside loss is the error reported.